The calendar repaints every picture by first copying it, whole, into a holder image filled with the back colour. When a picture is far larger than the cell it is drawn in, each paint pays for the full picture's size. Painting should cost only what is actually shown.

Right now `CalendarPrivate::drawPicture` builds `held` at `picture.size()` in RGB32 and fills it with the back colour. It then paints the picture's image at the origin. So a very large picture in a small cell means a large allocation, fill and blit on every paint, even though only the top-left w by h part appears. I'd rather shrink the holder than rescale the picture: scaling would change what the cell shows, while clipping keeps it exactly the same.

The holder's size becomes the drawn size. That is `w` and `h` when they are positive. When either is zero or negative, that side falls back to the picture's own width or height. The result is bounded by the picture size so the holder never grows past it. Painting at (0,0) into the smaller holder simply clips the rest. The later use of `held` probably needs a look to confirm it only draws the w by h part. A test should check that a picture bigger than its cell still paints the same pixels, with transparent parts in the back colour.